Button, checkbox, panel, memo and other control setters raise one generic change notification. Listeners cannot tell which property moved, so a role flip on a button looks like any other edit. Notifications should say which property changed, with no notification when a value is set to what it already is.

Right now TButton::SetDefault and SetCancel each repeat the same pattern: compare the field, return early if it is equal, store the value, then call the bare Changed(). The same block appears in the checkbox, panel, memo, list box and progress bar setters. None of them say what changed, so any observer has to treat every notification as "anything might be different". I want the Default and Cancel flags grouped under a button-role property id, prButtonRole, since both affect which button answers Enter or Escape. I will route both through the shared Assign helper on TControl, which does the compare, store and tagged Changed in one place. That is better than adding an argument to each hand-written Changed() call, because it removes the duplication and keeps the early return for equal values.

The other setters need the same treatment, each with a fitting property id. Places that change collections and cannot use a simple compare, like the list and memo Add calls, should pass an id straight to Changed. Probably prButtonRole still needs declaring next to the other ids. A test should pin down three things. Setting Default or Cancel to its current value raises no notification. A real change raises exactly one notification tagged prButtonRole. Clicked still passes modalResult_ on to the form.